When a pop brings a screen back and that screen's appearance callback replaces the navigation stack (for example, a screen that rebuilds its navigation after a change elsewhere), both pop and popToRoot can misbehave. Either should leave the replaced stack in place, with its top screen on the window.

`popTo` takes the destination as a `const std::shared_ptr<ViewController>&`. `popToRoot` and `pop` probably pass a reference to an element of `stack_` itself. `popTo` erases the tail and then calls `transition(popped.back(), controller, animated)`. The transition runs the destination's appearance callbacks, such as `viewWillAppear`. If one of them calls `setViewControllers`, `stack_` is replaced. The reference then points into storage that no longer exists, and the screen it named may lose its last owner partway through the transition.

The smallest fix is to copy the shared pointer into a local `destination` before anything runs, and use that copy both for the `find` and for `transition`. I prefer this to taking the parameter by value because the signature stays the same, and a comment at the copy explains why it has to be there. `popped` is already a local copy, so `release(popped)` and the return are unaffected.

A test should use a screen whose `viewWillAppear` swaps in a new stack, then run it through both `pop` and `popToRoot`. It should assert that the final stack is the replacement, that the replacement's view is on the window, and that the replacing screen's view is not.